On GNOME (with its AppIndicator extension), the status item does not show up reliably. Sometimes it appears briefly and then vanishes. On a desktop whose watcher has no host drawing items, the item registers and is then shown nowhere. Middle clicks from GNOME and the activation tokens hosts send before clicks are ignored. When another connection already owns our bus name, we register anyway, and the panel shows that connection's item. The item should appear wherever a host can draw it, fall back to the tray icon when none can, and respond to these host calls.

Today the exported object answers Properties calls straight away and accepts only Activate, SecondaryActivate, ContextMenu and Scroll. Its property set lacks IconAccessibleDesc, the overlay and attention properties and WindowId. GNOME's proxy reads every property the specification lists. It treats a missing one as an error, and it drops a value of the wrong type. So I need to introspect and answer all of them. The unused ones answer empty, each in its declared type: an empty QString, an empty QList<IconImage> for the pixmaps, and 0 for WindowId. The two accessible descriptions come from the item's properties.

The disappearing item has a subtler cause. Right after its first GetAll, GNOME's host asks the bus for the owner of our name. If that answer arrives after ours, it discards the Id and Menu it just read and then drops the item. I can't change the host, but I can order the replies. Before answering GetAll, I make my own GetNameOwner round trip to the bus and reply only when it returns. The bus handles messages in order, so by then it has already answered the host. Single Get calls can stay synchronous. I'll factor the asyncCall plus QDBusPendingCallWatcher pattern into a small helper. It hands the reply or error message to a callback tied to a context object, so nothing fires after the object is gone. The registration code can use the same helper.

Registration also needs a host check. Before calling RegisterStatusNotifierItem, I read IsStatusNotifierHostRegistered. A watcher that answers with an error or no arguments counts as having a host, because older watchers lack the property. If there is no host, I still register but show the tray icon. I also subscribe to StatusNotifierHostRegistered, through a small QObject with a slot, because QDBusConnection::connect delivers only to slots. When that signal comes, I switch to the exported item, but only if the watcher has already accepted us. A change of watcher owner resets both flags. The ticket check in each callback still discards stale answers.

Owning the name matters too. Today a failure of registerVirtualObject or registerService only logs. If another connection holds the name, registering it would make the watcher show that other connection's item. So a failure of registerService falls back to the tray icon and returns. A failure to register the object only logs.

For methods, I replace the hard-coded pair of signatures with a lookup from member name to argument types. That adds XAyatanaSecondaryActivate (u) and ProvideXdgActivationToken (s). The middle click carries no point, so I use QCursor::pos(). Tokens go to a new onActivationToken callback, but empty ones are skipped, since hosts on X11 can send an empty token before clicks. The header comment and Presence docs need updating. The new HostWatch class needs the .moc include at the end of the file.

The tests should check that every property arrives with the type a host expects, and that the accessible description reflects the view. They should cover a watcher that reports no host: the item stays in the system tray, then moves to the exported item once the host registers. They should check that tokens are forwarded, with empty ones dropped, and that XAyatanaSecondaryActivate opens the menu. The fake watcher needs a switch for the host property and a way to emit the signal.